The walk over an invoice's booked purchases and their account codes is written out twice. Both the summarised voucher-line builder and the voucher-transaction builder open the non-private purchases, then loop over each purchase's account codes. The two loops are near copies and can drift apart, for example if the rule about which purchases are booked changes in one place but not the other. I want that traversal written once and shared by both builders. Their output, meaning voucher lines, VAT totals and purchase-difference lines, must stay exactly as it is.

BuildSummarisedVoucherLines and BuildVoucherTransactions each repeat the same nested loop. They open a query with OpenNonPrivatePurchases for the invoice, load every TPurchaseRegistration, open its codes with OpenAccountCodes, and load every TAccountCode. The summarised builder then adds a voucher line and accumulates VAT for each code. After each purchase's codes it checks PurchaseDifference and adds a difference line when that is non-zero. The transaction builder adds a code transaction and accumulates VAT for each code, and does nothing per purchase. So the iteration is the same in both, and only the per-code and per-purchase actions differ.

I'll pull the iteration into a helper in the anonymous namespace that takes the invoice id and two callables. One callable runs for each code and the other runs after each purchase's codes. Making it a template on the callable types keeps the lambdas inline and avoids std::function. The callers' lambdas capture by reference, so vatTotal, list and source keep working as they do now. I considered a helper that returns a collection of codes. I rejected it because the summarised builder needs the purchase-difference step to fall between purchases, which a flat collection would lose, and because materialising rows is a bigger change than needed. A plain visitor with a per-purchase hook keeps the order exactly as it is today.

The helper reuses one TAccountCode and one TPurchaseRegistration object across iterations, as the current loops do. The callbacks receive references that stay valid only during the call. Neither caller holds on to them, so that is fine. The helper takes the id rather than the TInvoice, since the only thing either loop reads from the invoice is its Id. The transaction builder passes an empty lambda for the purchase hook. Everything after the loops stays untouched: the invoice total credit line, the rounded VAT handling, and the order of lines. Because the helper lives in the anonymous namespace, I have to move the closing of that namespace below it, so that the public builders stay outside it.

Edge cases remain as they are now. If an invoice has no non-private purchases, neither callback runs and vatTotal stays zero. If a purchase has no codes, the summarised path still evaluates its purchase difference, because the per-purchase hook runs after the inner loop whether or not that loop ran. Private purchases stay excluded, because the helper still opens its query through OpenNonPrivatePurchases.

Tests should pin down the output of both builders for an invoice with several purchases. The fixture should include one private purchase, a purchase with a non-zero difference, and a purchase without codes. The summarised list should keep its line order, with each difference line right after that purchase's code lines, and the VAT totals and transactions should be the same as today. Any existing voucher tests should pass without edits.